The settings-file helpers live in the demo ERP package (norva::erpdb), yet the report benchmark, the norva-demo tool and the tests only use them to read the logon parameters written beside a database. They should not need to depend on demo code for that. Reading and locating that settings file should belong with the generic database layer. The benchmark must still open the embedded database after the move.

Right now bench_report_queries includes erpdb/demo/Settings.h. It calls norva::erpdb::readSettings on summary.settingsPath and then norva::erpdb::settingValue for SERVER NAME, USER NAME and PASSWORD to build the params for the "Data_Base" Database. Only the creation of the demo database is demo business. Reading a settings file is generic database plumbing, so I'm moving readSettings, settingValue and settingsPathFor into platform/db/SettingsFile.h under norva::db. The callers switch includes and namespaces for these helpers. The format (NAME=value lines) and the parameter loop stay the same.

The benchmark probably got the embedded driver registered as a side effect of linking or including demo pieces. Now that the connection path goes through platform/db, I make it explicit: main calls norva::erpdb::registerEmbeddedDriver() right after creating the QCoreApplication and before any Database opens. norva-demo needs the same call. The tests for the demo database, the report layouts, the report queries and the erpdb tool switch their includes and namespaces too. The tests should keep pinning what they already check: four lines, the SERVER NAME and USER NAME values, the password shape, the 0600 mode, and the passwords differing between databases.